When a sync batch is committed with no staged files, only directories whose entries must last (for example after renames made outside the batch, such as a hive's), the commit still runs the whole redo-record sequence: it writes a record with no entries, syncs it, and then has to clear it again. That costs several extra disk syncs for nothing. Such a commit should just make those directories' entries durable, report any failure, and leave the batch empty. The comments should also state plainly which durability step each sync in the commit and redo path provides.

Today `Commit` returns early only when both `units_` and `directories_` are empty. If there are no units but some directories, it falls through. It checks for a leftover record at `redoPath_`, runs the staging loop (which does nothing), syncs each directory in `stagedIn`, and builds a record that holds only "end\n". Then it writes that with `WriteFileAtomically` and goes on through the redo and removal. That is a file write, its sync, a directory sync, an unlink and another directory sync, all to protect a record that names no files. The directory syncs are the only part that does any work.

I'll split the early exit. When `units_` is empty, I sync every entry in `directories_` directly and then clear it. I keep the first error but still try the rest, since one failed directory is no reason to leave the others unsynced. The main path stops at its first error because a failure there means the record must not be written; here nothing follows that depends on it. The empty case still works: no directories means no error. One thing changes: this path no longer finishes a leftover redo record before returning. I need to check whether anything relied on a directory-only commit doing that, or whether the record is always finished on startup or by the next commit that has units. I also need to check that clearing `directories_` here matches what `Discard` and the normal path do afterward, so a later commit does not sync the same directories again.

While here, I'll number the syncs in the comments: file data, staged names per directory, the record and its directory, the renames and removals in `RedoSyncBatch`, and the record's removal. That makes the ordering argument easy to follow. Tests should check that a directory-only commit leaves no record at `redoPath_` and returns success. They should also check that a sync failure on one directory is returned while the others are still synced, and that a commit with units keeps its current behaviour.